Today every editable grid keeps its cell editor open all the time. An editor stays open even after the user moves to another tab or grid, and the layout test demands an open editor on every editable grid. Typed text should instead be committed to the table as soon as focus leaves the grid. When the user comes back to that grid, the editor should reopen on the same cell and show the committed value. With only one live editor at a time, a half-typed cell can no longer be left pending unseen.

At present the GridEditor test EditorsOfOtherGridsStayOpenWhenTheFocusMoves pins the old behaviour. It opens an editor on the products grid, then another on the config grid, moves focus to the second, and expects both indexWidget editors to still be there. The WindowLayout test goes further and asserts that an editor is open on every editable grid by default. I want the opposite. The grid should probably close and commit its editor when it loses focus, and open it again on its current cell when focus returns. Since editors would then depend on focus, the "open on every editable grid" assertion in WindowLayout has to go.

A related problem is an editor outliving the cell it was opened on when the program itself rewrites the table. To handle that, TableModel gets a pair of signals, aboutToChange and changed. A small RAII ChangeScope fires them around setTable, setCell, setRow, appendRow and removeLastRow. The grid can then close its editor before the change and reopen it afterwards. Edits the user types into the editor do not go through the scope. ChangeScope fires only after the bounds checks pass, so an out-of-range call emits nothing.

Because editors now depend on real focus, the test's openEditor helper must activate the form and wait for qWaitForWindowActive. It also has to give the grid focus before setting the current cell, or focus-driven opening never triggers under a headless runner. The new test types "5" into products at row 1, column 3, then opens config's editor and checks it holds focus. It switches back to tab 0 and checks the table cell reads "5", proving the commit happened on focus loss. Finally it focuses products again and expects a reopened editor showing "5", with currentCol still 3.